YouTube Music result runs that carry a play or view count with a no-break space between the number and the word, for example "2.4M plays", are taken for an artist name. Such counts should be recognised and left out of the artists, however the number and word are spaced.

The run grouping in the YTMusic parser already treats something like "1.2M views" as a count and not an artist, and it still has to accept names that begin with a digit, such as "50 Cent". YouTube sometimes puts a U+00A0 no-break space between the number and "plays" or "views". The count check probably matches only an ordinary space, so that run falls through and turns into an artist. That is the likely cause, and I still need to confirm it in the parser. I would rather widen the whitespace match to any space character than strip U+00A0 from every run up front, because that would also change titles and names.

The tests have to pin down both shapes. For "Song • 2:16 • 2.4M plays" the expected result is type Song with duration 2:16 (136 s) and no artist. For "1.2M views • 3:45" only the duration is kept. The existing digit-name rows must keep passing. I build these strings with QStringLiteral so the \u00a0 escape survives.